A serial write currently reports bytes as written as soon as they are handed to the driver's output queue, even if they never reach the line. Callers need Write to count only bytes that actually left. Discarding unsent output should also end a write that is still in progress.

Today the POSIX Write loops on write() until nLength bytes have been accepted, retrying on EINTR and EAGAIN within the total time-out. It treats EIO as a hang-up. nWritten therefore counts bytes queued in the tty, not bytes sent. With CTS low or the time-out hit, a caller is told bytes went that may later be flushed. Purge with bOutput only runs tcflush on the descriptor, and a concurrent Write is unaware of it and keeps pushing the rest of a frame whose start was just discarded. I want the interface contract to say this plainly. Write waits until its bytes have left and counts only those. Purging output ends a write in progress, which then reports what had left before the purge.

On POSIX I am moving the write loop behind a small output object with injectable ops: put, query the queued count via TIOCOUTQ, flush and wait for room. That lets Write compute sent bytes as accepted minus still queued, and lets Purge signal the writer. It is also testable without a real tty. Purge now flushes input separately and returns the last error. Tests should pin these cases: queued bytes are not counted, a time-out reports only drained bytes, and a purge during a write stops it with the pre-purge count. The other platform backends probably need the same semantics checked.